The account editor has no way to say whether an account should be checked on the timer, or how often. Every account is treated the same, so a user cannot leave one out of the timed checks or give it its own interval. The editor should offer a "check on the timer" choice and a per-account interval, where 0 means the common interval. Editing an existing account should show its current setting, and OK should return whatever the user chose.

The account editor header declares the name, user, password, connection fields and a keyring checkbox. FillForEdit fills port and security from an existing account and locks its name. TypedAccount returns the four fields as typed, nothing trimmed, with port and security. Nothing carries a timer setting. Timed checks with notifications naming the account seem to be coming elsewhere, so the editor needs a timer checkbox and a minutes spin box, with 0 meaning the common interval. I am adding QCheckBox and QSpinBox members. Both get accessors, TimerBox and TimerMinutesBox, so tests can set and read them the way they already do with KeyringBox. QSpinBox needs a forward declaration next to the other Qt classes.

A plain spin box fits better than a free text field because it keeps the value whole and bounded. I still have to choose its range in the implementation. I also have to decide whether the spin box is disabled while the checkbox is unticked. The Account type probably needs fields for these two values, and I still need to check that. FillForEdit has to set both widgets from the account, and TypedAccount has to read them back. The doc comments on both should name the timer. Tests should pin the round trip: fill from an account with the timer on and a custom interval, then get the same values back. They should also check that 0 survives as "common", and that a new account gets sensible defaults.